When focus reaches a string grid by Tab (or any other way) and the grid has no current row yet, Qt makes the first cell current. That emits cellSelected, so a window that acts on a selection reacts as if the user had picked the first row. It should not. The grid also shows only that one cell highlighted, not a whole row, which looks wrong for a string grid. Focusing a grid with no current row should show its first data row selected, as a string grid does, and should report no cellSelected.

StringGrid is a QTableView over its own model. In the constructor, currentChanged on the selection model is connected to a lambda. Whenever the new index is valid, that lambda emits cellSelected(column, row + fixedRows_). It cannot tell a current index set by a user choice from one Qt sets on its own. When QAbstractItemView gets focus and has no current index, it makes one at the first item. That goes through currentChanged, so the grid emits cellSelected just because it was tabbed into. The windows listening to cellSelected treat that as the user choosing row one.

I want to keep the currentChanged connection. Real keyboard and mouse moves must still be reported through it. So I need a way to hold back only the emission that happens during focus-in. The simplest way is a member flag, quietCurrent_, defaulting to false. I set it around the base-class focusInEvent call in an overridden focusInEvent, and the lambda checks it before emitting. I considered blocking the selection model's signals instead. That would also silence internal listeners the view itself relies on, so a local flag is narrower. Filtering by "first row only" would be wrong too, because a user really can select the first row.

The second half is what the user sees. Before calling the base class, I record whether there was a current index. If there was none before and there is one after, I select the current index with ClearAndSelect | Rows, so the whole first data row shows as selected. I do this through the selection model's select, not setCurrentIndex, so currentChanged does not fire again. I do this after the flag is cleared, and selection changes do not reach the cellSelected lambda anyway. If the grid already had a current row, focus-in leaves it alone. Focus-in on an empty grid leaves no valid current index, so nothing is selected. The header needs a protected focusInEvent override and the new bool member.

While I'm in the file, the one-line accessor bodies (colCount, rowCount, setRowCount, clearRows, colWidth, defaultRowHeight, row, beginUpdate) get reformatted onto several lines to match the formatter's style. The clicked connection and the DrawCellHook alias in the header get rewrapped as well. None of this changes behaviour.

A test should give a grid with data rows and no current index the focus, for example by Tab from a sibling widget. It should check with a QSignalSpy that cellSelected was not emitted and that the first data row is fully selected. It should then move with an arrow key and check that cellSelected is emitted with the right column and row, fixedRows_ included, so the quiet flag does not leak. Refocusing a grid that already has a current row should leave the selection unchanged and emit nothing.